The checks on what a client may send are written twice: once inside the server's message handlers and once in the fuzz harness, which must predict what the server refuses. The two lists already differ; the harness does not check a nick for control bytes, and it treats Chat as a message no client sends. The rules for each client message's payload should live in one shared place that both the server and the harness use, so they cannot drift apart. Malformed messages must still be dropped, logged and counted against the sender as they are today.

Right now handleClientMessage sends Nick and Version to their handlers first, rejects anything else from a connection that has not joined, and then leaves each handler to check its own payload. onNick checks 1 to MAX_NICK_LENGTH bytes and no control bytes, onVersion checks for exactly 5 bytes in total, onLevel checks 1..9, onMode 0..3, onLines 1..20, onKillRequest checks a signed byte of at least 1, onChat rejects empty text and control bytes, and onBoardEvent calls boardEventShapeError for triples, rows and empty payloads. The other messages with no payload go through fixedLength. The fuzz harness's refusal function repeats all of this with its own wording, and it has already drifted, which is the real cause: nobody can keep two copies of these bounds in step.

My plan is to state every client opcode's payload shape once, in wire/payloads.h, and have one shared clientPayloadError(opcode, payload, length) that returns a reason or null. The dispatcher checks the joined rule first, so an unjoined sender still gets "Nick or Version must come first", and then the shape, so every handler can assume a well-formed payload. Checks that depend on game state stay in the handlers: the nick and version being sent once, "not playing" in onLines, and the kill target's slot lookup. A unknown opcode from a joined player must now be refused by the shared function. That makes the switch's default unreachable, so I turn it into PLUMO_ASSERT(false) rather than keeping a second "not a message a client sends" path.

KillRequest needs care. The handler now reads message[2] as a plain int and indexes s.slots with it, so the shared shape has to keep the 1..127 bound that the old signed-byte test gave. The harness cannot judge that range, because the server announces the numbers, so it checks only the length against the shape's minLength and uses the shared function for everything else. In the harness, frame parsing moves to shared frame helpers for the same reason.

While I am in this file, I want to remove a few other duplicated things. sendToAll's bare bool joinedOnly becomes an Audience enum, so that a call site says Everyone or PlayersOnly. The open-coded "used, not closing, joined" loops in joinedInOrder, aliveCount, checkResult and onLines go through forEachPlayer and isPlayer. aliveCount becomes alivePlayers, which returns the connections themselves, so checkResult can name the winner without scanning again, and onLines can walk the attack targets from that list. The mode bits go through decodeMode instead of &1 and &2. The speed ceiling 9 becomes SPEED_LEVEL_MAX. Counting malformed messages moves into countBadMessage next to dropConnection, whose bool becomes a CloseCause. MAX_NICK_LENGTH and MAX_PLAYER_NUMBER come from the wire header now.

Some edge cases need to keep working. The old Nick handler reported a bad length as "a nick has 1 to 15 bytes", and the log text will now be whatever the shared table says, which is fine. Version was checked as a total length of 5, which means a payload of 3. Cell changes are column ≤ 9, row ≤ 19, code ≤ 8. Rows cleared are 1 to 20 rows, each ≤ 19. All five board events still reach onBoardEvent, and only RowAdded, BoardCleared and Lost must be empty. Messages with no payload now fail in the shared check instead of in fixedLength.

Tests should cover the bounds for each opcode through handleClientMessage. That means nicks of 0, 15 and 16 bytes and one with a control byte, Level 0, 1, 9 and 10, Mode 3 and 4, Lines 0, 20 and 21, KillRequest with 0 and 128, Chat empty and with a control byte, and a cell triple with row 20. Each rejected message should log a line and increase badMessages by one, and a joined sender of an unknown opcode should be counted rather than hitting the assert. A non-hello message before joining should still be refused for ordering. The fuzz harness should agree with the server on every opcode except the range of the kill target.